Any code path that reports an error or a notice through MessageBox opens a real modal window and blocks until someone clicks OK. That makes such paths impossible to test unattended. Tests need a way to capture what would have been shown (text, caption, icon) without a window, then put the real box back afterwards.

Today MessageBox always opens a modal box. It probes for a font with OpenFont and, when no face exists, falls back to SDL's own message box. In both cases it waits for Return, Space, Escape or a click on OK. A test that triggers an error report would either hang or need a display and a person at the keyboard. I could add a flag that makes MessageBox return at once. But then tests could not check what was said, and the caption and icon matter as much as the text.

So I'll let callers install a std::function recorder taking text, caption and icon. MessageBox checks it first and, if it is set, hands everything over and returns before touching fonts or SDL. The function lives in a function-local static in the implementation's anonymous namespace, so it is initialised the first time it is used. Passing an empty function restores the real box, and the header comment should state that. This needs <functional> in the header. It is probably not thread-safe, which is fine for tests. A test should install a recorder and call MessageBox directly. It should check that all three arguments arrive unchanged and that no window appears, then clear the handler.